The refresh-cycle benchmark always times the refresh immediately after the plain reads of the same four files. That ordering can warm caches for the refresh and skew the comparison between the refresh and its floor. I want the measurements ordered so that neither the floor nor the refresh consistently benefits from running right after the other.

Today each iteration of BM_RefreshCycle runs in a fixed order. First it times the floor, reading each path with its limit through ReadFilePlain. Then it times reading the whole files. Last it times pressing IDC_REFRESH, which also feeds SetIterationTime. The refresh therefore always follows plain reads of the same files, so any warm cache, page or allocator state they leave behind favours the refresh every time. The floor, on the other hand, sees state the refresh has just left only from the previous iteration, and never on the first. That bias systematically narrows or widens the gap the benchmark is meant to show.

I'll pull the floor read into a local lambda and alternate whether it runs before or after the refresh on each round. I count rounds myself, because state.iterations() doesn't advance inside the loop and can't serve for parity. The first round puts the floor first. The whole-files read moves to the end of the iteration, so it sits right before the refresh only on rounds where the refresh goes first, carried over from the round before. SetIterationTime still receives only the refresh time. The pressed and message-box checks after the loop don't change. Over an odd number of rounds the split is uneven by one, which I can accept.